Several source files in the display, terminal, window and resource-loading code are not in the layout the project's formatter produces. Long log calls, wrapped string literals and long parameter and argument lists break at different places than the formatter would put them, and some lines run past the column limit. A formatting check therefore fails, and every later edit near these spots brings unrelated whitespace noise into review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same calls, the same arguments and the same message text.

In this file, TerminalBackEnd::open, warnOfSmallTerminal, drawPolygon and present hold long writeLog calls and one long signature that were wrapped by hand. The usual hand style keeps the first string literal on the same line as the opening parenthesis and aligns the later pieces under it. In present, the single-literal warning about being unable to write to the terminal sits on one line that is longer than the limit. The formatter does not accept either layout. When the first argument does not fit after the parenthesis, it breaks right after the parenthesis and indents the arguments by four. When a signature or a concatenation fits in fewer breaks, it packs the pieces as tightly as it can, as with drawPolygon's float rotation and the "x" in the notice string.

The cause is only layout that drifted from the formatter, not behaviour. So the fix is to run the formatter over the affected files and keep its output as it is. One alternative is to reshape the code so it wraps more nicely, for example by pulling the message strings into named constants, or by splitting the small-terminal notice into a local string before calling showNotice. That would change more than whitespace, and the formatter's layout would still be needed afterwards. Another is to loosen the column limit or mark these regions with formatting-off comments. That would leave the files inconsistent with the rest of the project. A plain reformat is the smallest change that makes the check pass.

The thing I have to protect is that no token changes. The message literals are concatenated at compile time, so the split points must stay inside the same text, with the trailing spaces kept. For example, "Unable to draw into a terminal: " must still end in its space before "neither standard output...". The format strings and their argument order in writeLog must line up exactly as before, including the %lld for dropped and the five values in warnOfSmallTerminal. The expression frame_time > 0 ? 3000 / frame_time : 90 must stay the second argument to showNotice. The comments stay where they are.

The same drift is probably present elsewhere. The window back end, with loadFont, addBitmapQuad, drawBitmapCell, rulesCover and drawCollected, needs the same treatment. So do DisplayManager's startUp, openWindow and readBitmapFont, and the sprite header helpers requiredInt and warnAbsent. I reformat those files in the same pass so the check passes as a whole. Other files in the project still need a look with the formatter in check mode, in case the same drift appears there too.

There is no new behaviour to test. What should hold is that the formatter, run in dry-run or check mode over these sources, reports no differences, and that the build and the existing tests pass unchanged. If the project has tests that match log text, for example the missing-header error from loadSprite or the window-size errors from startUp, they should still pass word for word. That confirms the wrapped literals join back into the same strings.